When a download finishes, its file can take a name that another queued item or an existing file in the download folder already has. A missing folder or a probe that gets no answer can also stop the item. Finished files should always get a free, numbered name, never replace anything, and still download.

Today ItemJob picks an auto-detected name through its own private UniqueName. NumberedName, which turns "name.ext" into "name (n).ext", is declared alongside it. I need to check what UniqueName actually compares against. Either way, the name is chosen once after the probe and nothing re-checks it when the file lands. OnProbed also finishes the item whenever the probe outcome is not complete, so a probe whose answer's Content-Length is not a number fails the download. I am moving all folder and naming rules into their own unit, which makes the folder ready, gives each item and attempt its own temporary path, and has FreeName consult both the queue and the folder. ClaimFinalName then renames the temporary file at the end without replacing anything. That unit now declares NumberedName, so I drop the declaration here. I am not extending UniqueName inside the job, because the claim has to happen at completion, not just at probe time.

ItemJob keeps a folder_ member so the whole job, including the end step, uses one folder, probably the one read when the job starts. A new OnTransferred handles how the transfer ends. A cancel, a lost connection or a stall timeout keeps the written bytes. Other endings claim the final name, or fail, in which case the temporary file is gone. Tests should pin down NumberedName for a leading-dot name and for a name without an extension. They should also cover FreeName skipping names held by other items and names already in the folder, a claim that never overwrites, and a timed-out probe still going on to transfer.